Turning fixed-size record text fields into displayable strings is done two ways today: the tabbed pager pages use a helper of their own, and the Q3 editor uses a separate Q3-specific one. That duplication could let fields such as startup text, names and passwords show or print differently depending on the screen. Every page and editor should share one conversion so that display and printed reports stay consistent.

The display page converts the startup text with pagehelp::fieldText in two places. One is update(), where it fills txtStartup. The other is dump(), where it prints "Startup text". Other tabbed pages handle their byte fields the same way, including serial number, frequency, folder and capcode names, tone-only text and the user programming password. frmPagerTabbed does too. frmQ3Editor goes through q3FieldText instead. These are probably two versions of the same job: taking a span of chars and producing a QString. I am making the single shared fieldText, declared in TextBytes.h, the one entry point and dropping the page-local helper. That is better than keeping pagehelp::fieldText as a thin forwarder, which would leave two names for one operation.

On this page, the calls become unqualified fieldText. Some pages need TextBytes.h included directly. This file probably gets it through an existing include, and I need to confirm that. Once no callers are left, pagehelp::fieldText and q3FieldText can probably be removed, but I still have to check for any remaining users. Behaviour must not change. A test should pin down padding and trailing bytes: the serial number is still passed through trimRight, so the shared helper must handle trailing fill the same way the old ones did. It should also check a full-length field with no terminator.